Three of the rectangle-cover tests (DisjointCover, DisjointPieces and JoinNearby) each build their own batch of random rectangles with a hand-written loop. The loops are nearly identical and differ only in their limits and, in one case, an offset. That makes the tests harder to read, and it makes it easy for one copy to drift from the others. I'd like these tests to share a single way of producing random rectangles, so each test states only its own limits. Each test should keep its seed, trial count and checks, so the properties it covers stay the same.

Each random test repeats the same steps. It draws a count as random() modulo some bound, then pushes that many rectangles whose x, y, width and height each come from random() modulo a limit. The DisjointCover test uses a count bound of 60, positions under 460 and 470, and sides under 40. DisjointPieces uses 12, a span of 40 on both axes, sides under 18, and shifts both corners by -8. JoinNearby uses 30, a span of 200, and sides under 30. Only these numbers really tell the tests apart, and the repetition hides them.

I'll put one generator at the top of the anonymous namespace. It takes the count bound, the two spans, the side bound and an optional shift that defaults to zero, and each test becomes one line. The shift is applied to both x and y, which matches the pieces test. Since the count is taken modulo the bound, a batch holds at most one fewer than the bound. Sides can be zero, so empty rectangles still appear, and the code under test has to drop them. I'll say both things in the comment so nobody "fixes" them away.

One subtle point is the order of draws. The current code calls random() four times inside the arguments to emplace_back. C++ leaves the order of argument evaluation unspecified, so which draw becomes x and which becomes width depends on the compiler. In the helper I'll take x, y, width and height into named locals in that order, which pins the sequence. This means a given seed may now produce different rectangles than some builds produced before. That's acceptable, because the tests check properties and not fixed outputs.

The seeds and trial counts stay as they are: srandom(7) with 200 trials, srandom(11) with 300, and srandom(11) with 200. The checks stay too: ExpectDisjointCoverOf, ExpectExactPiecesOf, and the JoinNearby size and no-lost-pixel checks. Nothing else in the test file needs to change. The tests still pin down the same things: the cover is disjoint and covers every input, the pieces are exact, and joining never increases the count or drops a pixel.